The tolerance box reads the typed number one way on Windows and another way on the ICU build. ICU's number parser applies its own rules about signs, leading and trailing spaces, a bare leading separator such as ".5", and symbols like NaN or "∞", so the same text can be accepted on one platform and fall back to the default tolerance on the other. I want one parsing rule everywhere, with only the user's decimal separator varying by locale. Users should get the same result for what they type regardless of platform, and both platforms should be tested against a single shared table of cases.

Today `ParseLocaleNumber` builds an `icu::NumberFormat` for the default locale and turns off grouping and leniency. It then requires the parse to consume the whole string and the result to be finite. What counts as a number is therefore left to ICU: how it treats a sign, surrounding spaces, ".5", or locale symbols for NaN and infinity. The Windows tests were written against the user's decimal separator and expect ".5" to read as 0.5, while the ICU tests had their own expectations, such as " 0.5" falling back to 0.1. The two suites kept separate case tables, which is the real problem: there are two rules, not one rule with two separators.

So I'll write the rule myself and take only the separator from the platform. A small parser receives the text and a separator string. It trims blank characters, meaning anything at or below a space, from both ends. It accepts an optional '-' or '+', then ASCII digits, then optionally the separator followed by more digits. It requires at least one digit overall, so "-" and "." are rejected but ".5" and "5." are not, and nothing may remain after that. I copy the accepted characters into an ASCII buffer with '.' as the separator and drop a '+', since `std::from_chars` takes neither. `std::chars_format::fixed` rules out exponents. Out-of-range values come back as an error, and I keep the `isfinite` check. I match the separator with `starts_with`, so a separator longer than one character also works.

`ParseLocaleNumber` then just passes the text along with `UserDecimalSeparator()`. The ICU headers and the `<memory>` include go away and `<charconv>` comes in. I still need to check how `UserDecimalSeparator` is implemented on the ICU side and that it yields "," for de_DE and "." for en_US and ja_JP. Grouping separators are still never accepted, so "1.000" under a comma locale falls back, and anything that isn't a digit, including "NaN", "∞" and non-ASCII digits, makes the parse fail.

For tests, I'll move the cases into one shared header that both the ICU and Windows suites loop over. The ICU suite picks de_DE for ',' and en_US for '.', and first asserts that `UserDecimalSeparator` agrees with the chosen locale. The Windows suite sets the user's separator from the case. I'll keep a separate ja_JP check for the full stop. The case text can contain non-ASCII characters, so failure messages should print it safely.